Several TLV message classes each carry their own copy of the same small helpers. Raw-byte attributes are written in two places with different argument orders. Reading a 16-bit basic value into an enum or count is hand-rolled per class. There is no shared way to send a narrow string only up to its first zero character without first copying the text, which matters when the text is a credential. There is also no shared way for a class that handles several message ids to refuse an expected id outside its own set. The base class should offer all of this once, so the subclasses behave alike.

Today the base TLV class gives subclasses typed adders and getters: addStringValue for narrow and wide text, getBasicValue, getFlag, getBytes, and a checkReceived that compares a received header's id and type. Anything beyond that lives in the subclasses. CKeyExchangeTLV has a setBytes taking (attribute, bytes, length) and guarding with 0xFFFF. CStartParameters has one taking (attribute, length, bytes) and guarding with MAX_VALUE_LENGTH. CSessionInfoTlv has a private getBasicOrZero fixed to uint16_t, and GetTunnelingMode casts its result to TUNNELING_MODE by hand. The copies are small, but their argument orders already disagree, which invites a swapped call.

I want to move these into the base class as one helper each. setBytes takes (type, bytes, length) with a uint32_t length. It rejects anything above MAX_VALUE_LENGTH with TLV_ERROR_MAX_VALUE_LEN_EXCEEDED and otherwise adds the attribute without the frame-size check. The header comment says "above 65535 bytes", matching the old 0xFFFF guard. CStartParameters' setters then swap their arguments to the new order. For basic values I prefer two templates over a uint16_t-only function, because the callers want enums and counts. getBasicAs writes the value only on success. getBasicOrZero always writes, with 0 after a failure, which keeps GetTunnelingMode's behaviour. Both map the end of a walk to 0 through MapNoMoreData. getProxyPort moves to getBasicAs, so on failure the port is left as the caller had it. Whether getBasicValue itself wrote on failure before is worth a check.

For the string, I need to send text up to its first embedded zero plus one zero byte. The obvious route is to build a substring and call addStringValue. I want to avoid that so no copy of a possible credential is left lying around. Instead I take min(text.find('\0'), text.size()) as the length. text.c_str()[length] is always a zero byte, either the embedded one or the terminator, so I can pass c_str() with length + 1. An empty text becomes a lone zero byte. The limit check is length + 1 > MAX_VALUE_LENGTH, so a cut text over 65534 characters fails. The callers that want this are probably in other classes and still need a look.

For classes with several ids, a checkReceived overload takes a validator function pointer. If rc is still 0 and validate(expected) fails, it sets TLV_ERROR_BAD_PARAMETER and clears the list. Then it defers to the existing check, which leaves an existing failure alone. A caller therefore cannot pass an id outside the class's own set, even if the header matches.

Tests should cover several cases. A string with an embedded zero should send only the prefix and one zero byte, and an empty string a single zero byte. At the limit, 65534 characters should pass and 65535 should fail. setBytes should accept 65535 bytes and reject 65536. getBasicAs should leave the value untouched when the attribute is absent, while getBasicOrZero should zero it. Finally, checkReceived should reject an invalid expected id with the list emptied.